Several colour stages each repeat the same small loop: add an offset to red, green and blue, clamp each result to 0..255 and write it out. Contrast equalise, value equalise and white balance here, plus colour temperature and channel offset bands elsewhere, each spell it out, some with ToByte and some with an inline clamp and cast. The copies can drift apart, and a fix to one is easy to miss in the others. I want these stages to share one way of offsetting and clamping a pixel's channels. Every stage's output must stay exactly the same.

Today ContrastEqualize works out a single `shift` per pixel from the equalise map. It then writes `ToByte(p.red + shift)` and the same for green and blue into `outputLine[j]`. ValueEqualize does the same with `d = map[v] - v`. WhiteBalance clamps its three accumulated offsets to -256..256 as int64. It applies them through `ToByte(static_cast<int32_t>(...))` into int32 temporaries, then computes a luminance correction from the original pixel against those temporaries. A second round of ToByte adds that correction. The colour temperature and channel offset band stages do the same per-channel add and clamp with `std::clamp(..., 0, 255)` and a `uint8_t` cast. So there is one operation written out five times in two styles.

I'll add a small shared header under stages/colour with a per-pixel helper, OffsetPixel(src, dst, dr, dg, db), and a per-line helper, OffsetLine, for stages that use one offset for the whole line. I'm not folding this into ToByte or a DibPixel method. The thing being duplicated is the three-channel "add and saturate" write, not the byte clamp alone, and a free helper next to the colour stages keeps the engine class unchanged. Equalise stays per-pixel because its offset changes per pixel. Temperature and bands can use the line form.

WhiteBalance needs the most care. Its offsets are int64, so I'll clamp them and narrow to int32 in one small lambda. The -256..256 range added to a channel of 0..255 fits int32 easily. Offsets beyond a whole level range still saturate every channel the same way. The intermediate result now lives in a `DibPixel balanced` copied from `p` rather than in three ints. That is lossless, because the values are already clamped to 0..255. Copying `p` first also keeps any other fields of the pixel as they were. The luminance shift is then computed from `balanced` and applied in a second OffsetPixel call into the output. In the band stage, the "first line of a band comes out white" case becomes an explicit branch with offsets of 255. That gives the same result as before.

I still need to check that ToByte and the `std::clamp` plus cast clamp identically at both ends, since the helper replaces both styles. Tests should compare each stage's output before and after on inputs that drive channels past 255 and below 0. That means a strong contrast map, value equalise on bright and dark pixels, white balance with an accumulated offset beyond ±256, and a case where the luminance correction itself saturates.